A rename to a name Windows will not take fails with error 52 and says nothing more. The user cannot tell whether the problem is a reserved device name, a forbidden character, a trailing dot or something else. The error should carry one sentence naming the offending name and the reason.

Callers that preview renames also need two answers from the platform's own file system. They need to know which names it would refuse, and when two names would reach the same file on a folder that ignores letter case. That way previews match what the rename will actually do.

Today renameNoReplace runs refuseBadName on both paths. It then asks isNameWindowsKeeps whether the last component of the target would read back as written, and on false throws RunError(kBadFileName) with no description. The Windows name rules already know the reason for a refusal. A boolean just discards it. So I'm changing that helper into whyWindowsRefuses, which returns a user-facing sentence or "". The FileSystem interface gets a nameRefusal that wraps it: the name in quotes, a colon, then the reason. renameNoReplace calls nameRefusal and passes its non-empty result as the RunError description. That way the rename message and any preview that asks nameRefusal directly say exactly the same thing.

The second need is caseKey: the key under which a case-insensitive folder compares names. On Windows I want the file system's own upper-casing. That means LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, without LCMAP_LINGUISTIC_CASING, rather than towupper or a locale-dependent map. Otherwise a Turkish or other locale would give keys the file system disagrees with. I convert the UTF-8 to UTF-16 first with text::toUtf16. If that fails or the result is empty, I return the name unchanged, since no file has such a name. The first call asks for the length; I clamp a negative or zero answer. If the second call fails, I again return the name as given. POSIX gets its own implementations and the memory test double gets trivial ones; the header comments move from the old helper to the new members.

Tests should pin three things. The rename error's description reads exactly "\"con.md\": …" for a device name. Legal names give "". caseKey maps differently cased non-ASCII letters to one key and does not depend on the current locale. Callers of isNameWindowsKeeps elsewhere probably need a look too.